The analysis settings are described in several places that must agree by hand. The defaults sit in the settings struct, the limits sit in the configuration dialog's spin boxes, and the command-line analyzer copies its options one field at a time. Nothing checks a value against a range. The tuner knows exactly two pitch detectors, and choosing between them or passing the audibility options depends on their concrete types, so adding a detector means editing the setup code. What is wanted is one description of every setting, with its range, choices and factory value, used by all of these places. Each setting should be settable by name with its value validated, and detectors should be picked by index from a list.

Today `AnalysisSettings` holds hard-coded factory values such as 440 Hz, -36 and 48 semitones, -28 dB and 125 ms. The detector is an enum with `CombedDetector` and `PartialsDetector`. `TunerSetup::apply` decides whether to rebuild the detector by `dynamic_cast`-ing the current one to `CombedFT`. It builds the replacement with a ternary `new`, and it sets `m_use_audibility_ratio` and `m_audibility_ratio` only when the detector casts to `CombedFT`. The constructor always starts with `new CombedFT()`. The analyzer fills a settings struct field by field from its own options, and the dialog repeats the min, max and default numbers in each `spin(...)` call.

The root problem is that no single source of truth exists for what a setting is. Each consumer re-encodes the ranges and defaults, and the detector choice is tied to concrete types. A third detector would mean another cast, another branch and another enum value. I want a settings table, with a `Spec(id)` giving kind, range and choices and a `Factory(id)` giving the default. I also want a detector registry, `Detectors()`, whose entries know how to `make()` an instance.

In this file, the struct's defaults come from `Factory`. I add `AnalysisSettings::set(Setting, double)`, which validates against the row's kind before touching anything. Non-finite values are rejected. A Choice must be an integer index within `choices.size()`. A Switch must be exactly 0 or 1. Integer and Real rows must lie in `[min, max]`, and Integer rows are truncated only after the range check. Latency gets one exception: 0 bypasses the range and turns the quantizer off while leaving `latency_ms` as it was, since the analyzer treated a latency of 0 as pass-through. The apply path tracks `m_detector_index` instead of casting. It clamps an out-of-range index to 0 and rebuilds only when the index differs. Audibility goes through a virtual `setSubHarmonicAudibility` on the detector base, which detectors without the notion can probably ignore. This keeps the casts out entirely, where a registry lookup plus a retained cast would not.

A few edge cases need care. The `RangeFilter` enum is reordered so that rectangular is 0 and none is 1, matching the table's choices. FIR keeps a value of its own, but the table offers no choice for it, so `set` can never select it. Refinement is routed through `cycle.setRefinement(n)` rather than two separate fields. `m_detector_index` has to start at 0 so that it matches the constructor's `Detectors()[0].make()`; otherwise the first `apply` would rebuild needlessly or skip a needed rebuild.

Other code must follow. The header drops the old `Detector` enum and includes the schema, so any use of `CombedDetector` or `PartialsDetector` elsewhere breaks and needs a look. The analyzer moves to a session object that applies its analysis options directly. The dialog builds its spin boxes from the table. I am also removing the target helpers `NoteTarget`, `DegreeTarget`, `NearestScaleDegree` and `Error` from `TunerSetup`. They probably belong with the session now, and their callers, the analyzer's scale-target logic among them, have to point there.

Tests should pin down the following. `set` returns false and leaves the struct untouched for NaN, for values just outside a range, for a fractional choice index and for a switch value of 2. Integer rows truncate. Latency 0 clears `quantizer` but keeps `latency_ms`. A default-constructed struct equals the table's factory values. `apply` with an out-of-range detector index falls back to entry 0. Changing only other settings does not rebuild the detector. The audibility values reach a detector that uses them.